Every GUI test fixture (main files, editor form, legacy session, run commands, stored-option start) builds its own IDE session by hand. Each one creates a temp folder, points the settings file, exe folder and window sockets at it, installs the tools, and keeps its own message boxes, modal dialogs and process runner. Several also carry their own copy of a file-reading helper. The copies drift apart in small ways. The wanted outcome is one shared way to start a GUI session in tests, so that fixtures state only what is special about them.

Today MainFilesTest derives from ::testing::Test. It owns a TempFolder, RecordingMessageBoxes, RecordingModalDialogs, a SystemProcessRunner, a SessionSetup and the IdeSession pointer. In its constructor it fills settings_file, exe_folder and windows from the folder path and calls InstallTools. Its StartSession closes the form, resets the session and builds a new IdeSession over the same setup, which is how the "new run of the program over the same settings file" tests work. It also has its own ReadFile, built on a stringstream. The sibling fixtures repeat almost the same block, and two of them carry a slightly different ReadFile.

I am moving all of that into a shared GuiSessionTest base in a gui_session header under testing_gui. The base owns folder_, setup_ and session_. It takes an optional folder name and tarn path, offers Services() and StartSession overloads, and exports ReadFile. In this file the constructor shrinks to a call to StartSession. The fixture's own StartSession still has to reset form_ first, so the main window closes before the session it refers to, and then it defers to GuiSessionTest::StartSession. The sstream include and the platform, dialog, session and temp-folder includes go away. Only form_ stays as a member.

Declaration order matters. form_ is now declared in the derived class, so it is destroyed before the base's session_, which is the right order. LegacySessionTest has the opposite problem: its clipboard and clock live in the derived class, so it resets session_ in its destructor. The other fixtures move over the same way. The existing tests should keep passing unchanged, especially the restart tests that rely on the settings file persisting across StartSession.